Several test files read and write small binary or text files by hand. Each one opens an ifstream or ofstream, casts to and from char, and copies through istreambuf_iterator. The same few lines appear in the drtool setup test, the settings encode/decode tests, the settings window GUI test and the file-write test. Some of them also keep private put/slurp helpers, and one manages its own temp folder by process id. I want these tests to read and write files through one common test-support way, so each test shows what it checks and the I/O plumbing drops out.

In this drtool test, after running "encode --clock …" I open the output with a binary ifstream and build a SetupBytes from istreambuf_iterator to compare it against the expected 14 bytes. Later I write a five-byte stub with ofstream::write from a string literal full of \x escapes, so that "decode" refuses it with status 1. The settings file test and the GUI test carry their own put/slurp members that do the same thing with reinterpret_cast. The exif/file-write test reads a string the same way. That is four copies of one idea, and each brings its own fstream/iterator includes.

I plan to call test-support helpers instead: a ReadFile that can return either a std::string or a byte container such as SetupBytes, and a WriteFile that takes a path and bytes. The GUI test now includes "tests/core/support/frame_files.h", so that header is probably where these helpers belong. I still need to check that it declares both helpers and that the drtool test can reach them through its existing includes. Templating ReadFile on the container is better than a string-only helper with a conversion at each call site. It lets the comparison against SetupBytes{...} stay a direct equality check. Writing the short stub as {0x07, 0, 0, 0x11, 0x02} also reads more clearly than the escaped literal, and it keeps the embedded zero bytes without having to count lengths by hand.

The assertions themselves must not change. I keep the same expected bytes, the same refused-argument statuses, the check that nothing is written to bad.dat, and status 1 for both the short file and the missing file. The <fstream> and <iterator> includes go away. In the GUI fixture I can also replace the hand-rolled pid-named base folder and its TearDown with a TempFolder member. That needs base_ declared after tmp_ so it is initialised from it.